The MLS measurement window ignores the main window's Export Graphics, Print and Import commands. It only handles Open, Save and Export Data. The FFT window is gaining these commands, so from the MLS window a user cannot save a picture of the frequency or time graph, cannot print it with the measurement's notes, and cannot bring in a text curve to compare against. The MLS window should answer these commands like the other measurement windows do.

Today TMlsMainForm overrides OpenFile, SaveFile, ExportText, SetComment, Notes and MoveCurve, but not ExportPicture, Print or ImportCurve. The main window now sends FileImport, ExportGraphics and Print to the active MeasurementWindow. FileImport and ExportGraphics are gated by the row's imports_text and exports_pictures flags. An MLS window probably receives nothing useful from these commands until it overrides them. I'll add the three overrides and follow the FFT form's pattern: a private PageTexts() built from the measurement shown, defined in the output source next to the text export. It can probably use WindowPageTexts from the shared graph output helpers. ExportGraphPictures and PrintGraphs do the work.

The MLS window differs from FFT in one way. It has a frequency graph (freq_) and a time graph (time_) but shows one view at a time, depending on domain_. So rather than passing both graphs, I'll add GraphInView(), which returns the time graph while its view is shown and otherwise the frequency graph. The base-class pointer lets both graph types go through the same helpers. I'm not overriding PictureGraphs, so the window probably keeps the default graph count, and that is worth checking.

Import and the math and post-processing buttons (MathButtonClick, PProcButtonClick) change the data on show. So a shared ShowProcessed(time_data_changed) should refresh the labels and views afterwards. Tests should check that the picture and print come from the graph in view for each domain, and that an imported curve appears on that graph.